Board texts such as the time and "Table: N" are drawn in the small window font with anti-aliasing always forced off. At this size, digits like 8, 6 and 3 blur into each other and are hard to read. Text should be smoothed when the selected font asks for it, and keep crisp whole pixels of the text colour otherwise.

Today TDeviceContext::SelectFont copies the font and unconditionally sets QFont::NoAntialias, so every string TextOut draws is aliased, whatever the caller wanted. The window font is moving to a real condensed face at a smaller pixel size, and aliased glyphs at that size lose the strokes that tell digits apart. I'll make SelectFont honour the caller's choice. If the font's style strategy carries PreferAntialias, the copy keeps it. Otherwise it still gets NoAntialias, so existing callers that pass plain fonts keep their exact pixel output.

The style strategy alone may not be enough, because the painter's TextAntialiasing hint also governs smoothing. So TextOut sets that hint from the selected font each time, turning it off for plain fonts as well. The opaque background box still comes from the same font metrics, so it is unaffected. The header comment on SelectFont needs updating to describe the rule. Tests should pin down two cases. A plain font must still draw only the text colour and the background colour. A PreferAntialias font must produce intermediate edge pixels.